If the database path names a named pipe (FIFO), checking whether the database's side files are in use can block while the file is opened, with nothing on the other end. The check should return promptly for such a path rather than wait on the pipe.

SideFilesInUse first returns true when detail::IsHeldOpen reports that this process holds the file. Otherwise it opens the database path with plain O_RDONLY | O_CLOEXEC and goes on to probe the SQLite-style locks. Opening a FIFO read-only blocks until a writer appears. If the user points us at a pipe, this probe can hang, with nobody ever writing to it. A pipe is nobody's database, so there is nothing to wait for. Adding O_NONBLOCK makes a read-only open of a FIFO return at once. For a regular file the flag should make no difference to the lock probing that follows, though I still need to confirm that nothing after the open reads from fd in a way the flag could change.

I could stat the path first and bail out on non-regular files, since OddFileKind already classifies them. But that leaves a race between the stat and the open. The flag closes the gap at the point where the process would block. Whether it is right to go on and probe the pipe's descriptor is something I still need to look at. The user-facing "not an ordinary file" message belongs to the caller, via NotOrdinaryFileText, whose `what` parameter is being dropped elsewhere in this work. A test should create a FIFO, call SideFilesInUse on it, and assert that it returns without hanging.